The standard SCSI INQUIRY field offsets and widths (vendor at 8 for 8 bytes, product at 16 for 16, revision at 32 for 4), along with the opcode and the 36-byte standard length, are hard-coded separately in several places. These include the Linux drive-name code, the drive parsing code, the simulator and the sysfs header. The copies can drift apart. One shared definition is wanted so every reader and writer of INQUIRY data agrees.

In the Linux drive-name file I keep local constants kVendorAt, kVendorWidth, kProductAt, kProductWidth, kRevisionAt and kRevisionWidth as bare numbers. Other code repeats the same values. The drive parser has its own set named with a Bytes suffix. The simulator writes its fields with literal offsets and widths, and kInquiryOpcode is 0x12. The sysfs header spells out 36 for kStandardInquiryLength. Nothing ties these copies together, so a typo in one would make the simulator produce data that the parsers read wrongly.

I am adding a shared os/inquiry_layout.h with an InquiryLayout holding the offsets, widths, opcode and standard length. Each site takes its values from there. Here I keep the existing local names as aliases of Layout:: members rather than rewriting every use, so the rest of the file stays the same. All values must stay identical. A test should check that the simulator's INQUIRY bytes parse back to the configured vendor, product and revision. It should also check that the standard length is still 36.